When the main window is widened, the banner over the tab control gets wider, but the extra width on either side of the 590 × 70 animation is filled with one flat dark blue. Against the graded sky of the animation this shows up as hard bands. The clickable transparent label over the banner also stays at its template width, so only part of a wide banner opens the site. The space beside the animation should look like the same sky, and clicking anywhere on the banner should open the site, as it does at the template size.

Today Banner::paintEvent fills its whole rect with the solid QColor(14, 46, 92) and then draws the current frame centred at ((width() − kWidth)/2, (height() − kHeight)/2). Frame() paints each image's background with a vertical gradient from (14, 46, 92) at the top to (34, 96, 150) at kHeight. Only the top colour of that gradient matches the flat fill, so on a wide banner the sides stand out. I will move the gradient into a small helper in an anonymous namespace, so Frame() and paintEvent share one definition. In paintEvent I take that gradient and move its start and final stop to y and y + kHeight. The side bands then line up row by row with the centred image, and if the widget is ever taller than kHeight, the gradient's default pad spread continues the end colours above and below.

For the label, I could compute its geometry in MainWindow's resize handling, but the banner already owns that strip of the window, and a generic "keep this child's right margin" is easy to describe. So Banner gets KeepRightMargin(child), which records width() − x − width of the child at the moment it is called. It also gets a resizeEvent that resizes each recorded child to width() − margin − x(), keeping the child's height. The entries hold QPointer, so a child that has been deleted is skipped and not dereferenced. MainWindow::CreateUnits must call it after the template geometry has been applied, for 透明标签1. That works even though the label is probably a sibling and not a real child, because only x and width are used, and they share the same origin. The header needs QPointer, vector, utility, and the resizeEvent override.

Tests should check that at several sizes every unit stays inside the client area, and that units which sit apart in the template still sit apart at every size. They should also check that shrinking back restores every bound with no drift, including the label's width after the banner shrinks. A pixel check that a side column of the banner matches the frame's edge colour at the same row would pin down the gradient alignment.